The HTTP client has two ways to fetch a URL. One uses Qt Network, which can send a GET a second time by itself when the server closes the connection without answering. The other writes the request once over a connection of its own. Only record submission uses the send-once path. Every other fetch can still be sent twice. Callers also have to remember which method to use. The client should have a single fetch that never sends a request twice. It should keep today's behaviour: 64 KiB body limit, windows-1251 decoding, time-out, and cancel.

Today QtHttpClient::OpenURL builds a QNetworkRequest and sends it through the QNetworkAccessManager member. It waits in a local QEventLoop that excludes user input. The reply is aborted when a single-shot timer fires or when downloadProgress passes kMaxBody. The body is decoded from windows-1251 only when there is no error, the status is from 200 up to 299, and the size is within kMaxBody. OpenURLOnce does the same work over its own socket through OneRequest, and it exists only because Qt's stack may resend a GET. Having both means two code paths to keep in step, and every fetch except the record send is still exposed to a repeat. I could instead make OpenURL forward to OpenURLOnce and keep both names. That would leave a dead interface entry, so I will drop the Qt Network path entirely.

The socket-based body becomes OpenURL itself. Cancel then only has to abort socket_ and set cancelled_, and StillExecuting checks only socket_. The includes for QNetworkReply and QNetworkRequest go away. QUrl is still needed, and I include it explicitly because it no longer arrives through the network headers. In the header, the manager_ and reply_ members and the QNetworkReply forward declaration also go, and the class comment now says why this path writes the request once. The HttpClient interface loses OpenURLOnce, and OpenURL's comment takes over the send-once promise. HotTenClient::Send_Record calls OpenURL. The fake clients in the tests drop their OpenURLOnce overrides and the `once` list. Any other implementers probably need a look.

The tests no longer loop over two ways. They should still pin down several things: a 65536-byte body is taken whole and decoded, with exactly one target requested. Percent codes go out unchanged. Each failure row gives an empty text within the time bound, with one request seen and StillExecuting false afterwards. That row set includes a body one byte over 64 KiB and a silent server.